The calibration run window cannot record whom a run is for or what is being calibrated. There is no customer field, no field for the maker, model, serial or tag of the item under test, and nowhere to enter the lab's temperature and humidity at the start. These belong on a calibration record. The run window also gives no sign that a reference instrument has passed its calibration due date. The window should accept these details, save them with the plan and read them back. It should also show a plain warning about overdue instruments, which must never stop a run from starting.

Today CreateHead builds the plan header from a fixed table of label and widget pairs, laid out kPerRow to a row. PlanJson turns those fields into the plan object, and ShowPlan fills them back from one. The analyzer object already collects optional keys and is written only when it holds more than one entry or a non-default source is chosen. Nothing in it describes the item being calibrated. The plan has no customer and no environment either. The run controls box shows progress, the folder and the report, but no state of the lab's reference instruments, even though the settings file now carries a Laboratory section with instruments and their due dates.

The plan needs to carry these facts because the rest of the run is built from it. The run plan type appears to now have Customer, Analyzer.Item and Environment with optional Temperature and Humidity. The window's job is to fill and read them. Following the existing style, I'll add seven plain head fields and append them to the fields table so the grid lays them out. I'm giving temperature and humidity their unit hints. In PlanJson the item keys go into a nested "item" object under analyzer, written only when non-empty. Because that adds an entry, a plan with only an item still gets its analyzer object written. The customer goes at the top level, and the lab readings go into an "environment" object through PutNumber with the "environment: " prefix. A bad number is then reported under that name, the same way the other numeric fields are. ShowPlan reads all of these back with defaults that come out empty, and ShowNumber leaves a missing reading blank.

For the instruments, I could refuse Start when something is past due, but that is the lab's call, not the software's. A red, word-wrapped label that lists InstrumentsPastDue for today's ISO date fits the header comment better: a warning, never a refusal. I read the settings fresh each time rather than caching them, because the Advanced page can change due dates while this window is open. So I refresh the label when the run controls are built, on Check, and on Start. On Start the refresh comes before the early return for an unchecked plan, so the user sees warnings even when the plan fails. An empty list hides the label so no blank red line is left behind.

The engine also needs the laboratory so the run's record can name the instruments used. Begin already reads tolerances from the settings file, so setting setup.Laboratory from calc::ReadSettings alongside fits the same pattern. It does depend on the setup struct having that member, which I'll confirm.

There are a few edge cases. Empty text fields must not write empty strings, so that older plans round-trip unchanged, and I'm assuming PutText skips blanks. If only humidity is typed, temperature must stay absent rather than become zero. Comparing dates as ISO strings with InstrumentsPastDue probably relies on the strict yyyy-mm-dd check that Apply enforces. I'll confirm how it treats an empty due date.

The round-trip test should set a customer, an item serial and only a humidity, save the plan, and read it back as a TPlan. It should assert the customer, Analyzer.Item.Serial, Environment.Humidity of 41, and a temperature with no value. Starting that plan afterwards should produce no messages, which shows the new keys pass the plan check.